The crafting planner's windows (材料集計, 利益ランキング) are fixed-size: every label and table sits at a hard-coded rectangle. When the user wants to see more rows or read long item names, they cannot make the window bigger. These windows should be resizable, with their tables taking up the extra room. Name columns should widen with the table and give that width back when the table shrinks.

Right now `PlannerWindow::setup` calls `ToolWindow::setup` with a client size. `label`, `setupTable` and `table` each take a `QRect` and call `setGeometry`, so each window is a fixed layout of absolute positions. To make the windows resizable, the helpers have to stop placing widgets. I'm dropping the geometry parameters so callers put the widgets into layouts instead; 利益ランキング, for instance, gets a splitter between its ranking and its materials. `setup` switches to `ToolWindow::setupResizable`, and the size it takes becomes an initial size. Every caller of these helpers needs updating, probably both planner forms.

For the name columns, the header's own stretch mode looks like the obvious choice. But a stretching section never gives back the width it took once the table is narrower than its columns. So I'm adding `fillWithColumn`. It keeps one column as wide as the viewport minus the visible other columns, never narrower than a minimum. It recomputes when the viewport resizes or another section is resized, and ignores resizes of its own column so it doesn't loop. Hidden sections are skipped. Tests should check three things: the name column plus the other columns exactly fills the viewport; shrinking to the minimum size hint returns the column to its minimum; and the tables take the window's growth.